A backup caller has no dependable way to stop a long operation from another thread. Cancelling while a snapshot task is being waited on, or while a changed-block page stalls on the VRM, can leave the call running until the wait runs out. It can also leave behind a snapshot nobody wants. What is needed: calling Cancel from a second thread ends the call in progress promptly with the error "Cancelled". A snapshot the VRM has already created is deleted again, and the error says so. The wrapper stays usable for the calls that follow.

The wrapper's backup calls, CreateVMSnapshot and the changed-block queries such as QueryDiskAllocatedBlocks, block in two places. One is the task wait, which pauses on the fixture's clock between polls. The other is the HTTP request for a changed-block page. A caller that wants to give up has to call wrapper().Cancel() from a different thread. I need to check how Cancel reaches each of these waits. Today the pause between polls probably does not notice a cancel until its interval ends. A stalled request, like the simulator's 60000 ms Stall fault, probably only ends when the transport's own timeout fires.

For the snapshot case, cancelling has to do more than return early. The VRM has already accepted the creation, so snapshot.urn and snapshot.uri are known. Returning false with the snapshot still on the VM would leak it. The sibling undo tests take the same line: a creation the VRM accepted is deleted again when a later step of the same call fails. So a cancel during the task wait should send exactly one DELETE to the snapshot's uri. The error message should start with "Cancelled; the new snapshot <urn> was deleted again", which matches the pattern the volume undo uses ("...; the new volume <urn> was deleted again").

For the stalled page I want the cancel to abort the request in flight rather than wait it out. The call then returns false with exactly "Cancelled", and the caller's bitmap stays untouched, which is the same guarantee a failed page already gives. The call should also finish well inside the stall; the test allows under 5000 ms. No retry pause should be scheduled after a cancel, so clock().Pauses() stays empty. Retrying a cancelled request would defeat the point.

An edge case is that Cancel has to end only the call in progress. A sticky cancelled flag would break every later call. After the cancelled snapshot, a fresh GetVMInfo on the same wrapper must still succeed. I also have to be careful with timing. If Cancel arrives before the call has started its wait, it could be lost or could wrongly poison the next call. The tests avoid that race on purpose. In the first test, an OnPause hook uses call_once on the first pause to signal a promise and then blocks until Cancel has returned. In the second test, the test thread spins until the simulator has recorded the POST to the CBT link, and only then starts the canceller.

The first test should pin down the following. The result is false. The error prefix names the urn. The record is filled in, so snapshot.urn is not empty. Exactly one DELETE goes to snapshot.uri. The VM's snapshot count in the simulator model, read under the model mutex, is back to its earlier value. The follow-up call succeeds. The second test should pin down the exact "Cancelled" text, the untouched bitmap, the elapsed bound, and the absence of retry pauses. Cancel should run on its own thread in both tests so that a cancel issued from the calling thread itself is not mistaken for the real use.

Beyond the wrapper's cancel plumbing, fcctl probably has to turn SIGINT into this same cancel. Its backup test expects exit code 130, "interrupted by SIGINT" on stderr, and no "fcctl-backup-" snapshots left behind. That behaviour rests on the same deletion path. The new tests here need chrono, future and thread.